When one of our SQL functions hands its text result to another, the engine copies that text again just to add a terminator. Chained calls do needless work on every row. Results should arrive already terminated, and texts containing a zero byte must keep their full length.

Today `ResultText` passes the string's data and its explicit byte count to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The engine makes its own copy. As I understand it, a result given with an explicit length is probably not recorded as terminated. So when the next function, such as one built on `TextOf`, asks for the value as text, the engine copies it once more just to append the zero byte. That is one more copy per call in every chained expression.

If I pass -1 as the length, the engine reads up to the terminator and keeps the result marked as terminated, so the extra copy goes away. `c_str()` guarantees a terminator. The catch is a text holding a zero byte: with -1 it would be cut short at that byte. So I check with `find('\0')` and keep the explicit size in that case. The scan is cheap next to a copy. Tests should check that a text with an embedded zero byte comes back at its full length, and that ordinary results are unchanged when one function's result feeds another.